The postings extractor now gathers a disc's keys in two ways, depending on how large the snapshot text is, and it makes name keys for batches of names. Nothing checks end to end that a query still gets exactly the right candidate blocks. The existing segment tests only compare segments with and without skip entries against each other, and the per-name key test is gone. I want a test that pins CandidateBlocks to a brute-force answer, the blocks where lines start whose names hold every key of the query. It must cover small and large snapshots and lists spanning several parts.

PostingsExtractor::Extract walks the names the scanner finds and turns each name's trigrams into keys. It sets the block's bit in that key's set, within parts of kPartBlocks blocks. A small text marks used_ key by key as it goes. From kFindKeysFrom bytes on, EndPart finds the non-empty sets instead. Keys are now also made in batches of names, and a run of names in one block is handled in a single loop. A mistake in any of these would still give a well-formed segment, just with missing or extra candidates. A comparison between two segment variants built from the same postings would not catch it, so the check has to be against an independent model.

The model I build in the test is simple. For each line, I record the KeyOfTrigram(TrigramAt) of every trigram of its name in a std::set for the block where the line starts, which is the text size before the line, shifted by kBlockShift. After each text I resize so trailing blocks exist even if no line starts there. I number blocks across discs one after another, which is probably how the segment lays them out; I'll confirm against WriteSegment. A query's expected blocks are those whose sets hold every key from QueryKeys. Names are random strings of 2 to 9 letters drawn from a 16-letter alphabet of mixed case, so 2-letter names contribute no keys and case handling gets exercised. Query words of 3 to 5 letters from the same alphabet give a mix of hits and misses.

I use three discs of 600, 5000 and 25000 lines in one segment. The smallest should fall below the find-keys threshold and the larger ones above it. Each spans many parts, so part boundaries and batch boundaries both get crossed. I write the segment with common_share set to 1; what that option does exactly is unclear to me, but it is the setting this test is written for. I run 300 random queries with a fixed seed so failures reproduce. The test needs <set> included.